When the supervisor restarts a killed data server, client programs stay attached to the shared-memory segments. While the new server builds the database, it first fills segment 1 with 0xFF. For a moment the attached programs can see that filler in the records they keep polling. A Stop read as 0xFFFFFFFF makes every client end cleanly, and the table sizes briefly read wrong. The restart should be invisible to attached programs: they must never see the filler in the system and information records. No client should exit during a server restart, not even with status 0.

Today Qx_Init calls SetUpSegment for segment 1 with fill 0xFF. SetUpSegment attaches the segment and memsets the whole size before the answer fields are copied. The attach path probably reuses the existing segment when programs are still attached to it. In that case the bytes behind db.system (which holds Stop and the sizes such as n_roh) become all 0xFF until the real records are written in later. A client polling Stop reads it as set and ends. The end-to-end test even tolerates this today: it accepts a status-0 exit and counts on the supervisor to start the client again. That is a symptom, not a cure.

The records that get copied in whole afterwards, the system record and the information record, do not need the filler at all, because the server overwrites them completely anyway. So I let SetUpSegment skip ranges of bytes. It takes an optional list of kept offset/size ranges, and it fills only the gap before the first one, the gaps between them and the tail after the last one. Segment 2 and any other callers pass nothing and behave exactly as before. I considered filling into a scratch buffer and copying everything at once, but that would still overwrite Stop with whatever the buffer holds, and the copy is not atomic either. Keeping the records untouched is simpler and exact. Old values from the previous server stay visible until the new ones are written over them, which is what the clients want. On a fresh segment they are whatever the attach yields, and they are overwritten before anyone can rely on them.

The ranges must be sorted and must not overlap, because the loop computes the gap as range.offset minus the current position with size_t arithmetic. An out-of-order pair would wrap around. I document that requirement in the comment and pass offSystem before offInfo. Whether make_attach_answer really lays them out in that order, and within QX_SEG1_SIZE, still needs a check. I also need to confirm that the later code copies sizeof(VelmoSystem) and sizeof(Info) in full, so that no byte is left unset.

For tests, the start test should attach through QXInit, start a watcher thread polling GetStopVelmo and n_roh, SIGKILL the first server and start a second one. It then expects many reads, zero Stop sightings and zero wrong sizes. The end-to-end kill test should tighten its check to require that no "Program exited:" line appears at all.